The dirt track on the generated Rabbit Hill map looks blocky. Each dirt cell takes one of three tones (packed, middle or loose) based on its centre's distance from the racing line plus a per-cell random jitter. As a result, the darker racing line appears as a patchwork of hard-edged squares rather than a worn band. The line should darken gradually toward the centre, and the boundary between tones should be ragged but continuous, blending across cells the way the other ground transitions already do. The tone contrast should also be slightly softened.

Today, write_rabbithill builds the tilemap by classifying the four corners of each cell. When cell_surface reports a plain ground, it calls plain_surface with the distance sampled at the cell centre. For dirt, plain_surface picks a band using distance / half_width plus a jitter taken from the cell hash, with cut-offs at 0.4 and 0.78. That band selects a tone variant from ground_variant_table. Because the jitter is independent for each cell, neighbouring cells jump between tones with no transition. That is where the chequered edge comes from.

My plan is to decide the band at the corners, not at the centre. A new dirt_band function takes a corner's distance together with its world position. Its wander term is made from sines and cosines of x and z, so the raggedness is spatially continuous and two cells that share a corner agree on its band. The cut-offs shift slightly, to 0.42 and 0.8. Once the corners carry bands, a dirt cell can be handled like any other ground edge. I considered smoothing the per-cell jitter, but the boundary would still fall on cell edges. The corner-mask blends the map already uses for hardpack and grass give soft edges without new machinery.

For a dirt cell I compute the four corner bands. If any corner is packed, the mask marks the packed corners. Otherwise it marks the loose corners. If the mask is 0 the cell is plain middle dirt, and if it is 15 the cell is fully packed or fully loose. Either way it still goes through plain_surface, whose signature changes to take the band directly, so the hash-based variant choice remains. Any other mask picks one of 14 blend surfaces from middle dirt toward packed, or 14 from middle toward loose, starting at first_band_blend, which is first_variant_surface plus the 12 variant surfaces. One edge case is a cell with both packed and loose corners. That happens only where the band is narrow. In that case I let packed win and treat the loose corners as middle. I expect this to be rare and visually acceptable. Non-dirt plain cells now pass band 0, which keeps their previous behaviour, because the old code only computed a band for dirt.

Other parts have to agree with the new surface numbering. tileinfo_text needs to register the 28 new surfaces in the same order, "dirt-packed-" and then "dirt-loose-" followed by mask_text for masks 1 to 14, all as dirt_class. The texture loop needs a branch for these surfaces. The packed blends mix the plain dirt picture with ground_variant(dirt, 0, dirt_tones[0]) using seed 4444. The loose blends mix it with loose_dirt using seed 4545. The mask index is derived from k. Whether loose_dirt matches the loose tone variant closely enough probably needs a look. I also need to check that the total surface count, 71, still fits whatever limit the tilemap's char encoding or the tile format imposes.

I am also adjusting dirt_tones from 0.84/1.1 to 0.86/1.09, so the contrast is a bit gentler now that the boundary blends.

A test should check that the files list and the tileinfo entries line up index for index with the surface numbers written into the tilemap, and that every tilemap value is below the files count. It should also check that dirt_band is deterministic for a given corner, so adjacent cells agree. On a straight stretch, cells near the centre line should be packed, and tone changes should pass only through blend surfaces, never as a direct jump between plain tones.